Cross-reference streams whose decode parameters use /Predictor 2 (the TIFF predictor) cannot be read today. The reader rejects them as an unsupported filter, so those documents fail to open. It should undo the TIFF predictor the same way it already undoes the PNG predictors.

In ReadXRefStream, a predictor of 10 or more goes through DecodePngRows using /Columns (default 1). Any other predictor except 1 throws EUnsupportedFilterError naming the predictor, and that includes 2. TIFF predictor 2 is simpler than the PNG predictors: there is no tag byte per row, and each byte is stored as its difference from the byte to its left. I'll add a sibling to DecodePngRows in the same module. It splits the data into rows of `columns` bytes and does a running sum within each row, with the sum wrapping at 256. The first byte of each row stays as it is. A short final row is decoded with the bytes it has, and a columns value of zero or less gives an empty stream, as the PNG path does for non-positive widths. Only one byte per pixel is handled, which matches the header's scope.

I also need a new branch for predictor 2 ahead of the throwing branch, and the header comment has to be updated. Tests should pin down four things: each row resets at its first byte, the wraparound works (0x05 + 0xFF gives 0x04), a partial last row is decoded, and zero columns gives empty output.